Retuning the second filter of each voice is costly: on every refresh, each voice's state-variable stage is retuned on its own, and each retune takes a full library tangent. The stages are already processed several at a time, so their retuning should also happen across all the voices in one go, with the tangents taken together. The result must stay bit-for-bit the same as the framework filter's own update. The filter tests must show this for a lone stage and for many stages retuned together, including stages whose values do not move.

Right now the voice loop tunes filter2 one voice at a time on a refresh. Each tune lands in the stage's update(), which computes g as the float of std::tan of pi times cutoff over the sample rate, then derives R2 and h. The per-call tangent is the expensive part. processStages already takes a batch of stage pointers, so the retune can take one too. I plan to split update() into an angle helper and a coefficient setter that starts from g. A static retuneStages will then fill the angles for count stages, get their tangents rounded to float in one pass from the fastmath helper, and set each stage's cutoff, resonance and coefficients. The voice code gathers cutoffs and resonances into arrays and calls it once per refresh.

I could check which stage's values actually moved and skip the rest. I won't. The coefficients depend only on cutoff, resonance and rate, so recomputing a still stage gives back the same bits, and doing every stage keeps the loop branch-free. The batched tangent has to match (float) std::tan exactly. It handles angles near a float midpoint, or outside its kernel range, by deferring to the library. That helper gets its own test elsewhere.

In this test file, the single-stage test currently alternates only two paths: both setters, or the combined setter. I'll make the retunings rotate three ways using i % 21. Zero takes both setters, 7 takes the combined setter, and every other value goes through retuneStages with a one-element array. That means the batch path carries most of the retunings, and it must keep giving the framework filter's bits for every type. In the several-stage test, on samples where i % 25 == 3, I'll retune the first `taken` stages together. For every third stage (n % 3 == 2) the new value is the stage's current cutoff and resonance, so some lanes don't move. The lone reference stages get the same values through setCutoffFrequencyAndResonance.

The existing sameBits assertions on outputs then pin the point that matters. A batched retune, including one where some stages' values are unchanged, must leave each stage exactly where a one-at-a-time retune would.